The punching-shear check uses the wrong load. Today Qup is the product of the two lengths of pad beyond the punching section, times qu. That is only the four corner areas, not all the pad outside the section, so it understates the force. On the default inputs it gives about 36.22 t where the load outside the section is about 102.71 t. When the section reaches past the pad on both sides, the two negative lengths multiply into a positive force. The check should use the pad area outside the section, clipped to the pad, so it is never negative or too small.

Right now RunSafetyChecks sets ap and bp to the punching section's sides: the column size plus the depth, minus 0.05 m. It then computes Qup as (LR − ap)·(BR − bp)·qu, and a comment already admits this is "the two lengths beyond the section times qu, not the load outside it." The product of the two overhangs is only the corner rectangles. The strips along each side of the column are left out. So qup = Qup/Sp understates the punching stress whenever the pad reaches beyond the section on both sides, and a pad can pass punching when it should not.

The fix is to use the load on the pad minus the load on the section: (LR·BR − ap·bp)·qu. A thick pad under a long column can give a section larger than the pad, so I clip each side of the section to the pad, taking the smaller of ap and LR and of bp and BR. Clamping each overhang at zero is tempting, but it keeps the corner-only product and still misses the strips. Taking absolute values would be worse. Clipping the section matches the physics. If the section covers the whole pad, nothing is outside it and Qup is exactly zero. If it overhangs in one direction only, the result is the two side strips.

There is an edge case to watch. When both ap > LR and bp > BR, the old formula multiplies two negatives into a positive force. In the new form LR·BR − LR·BR cancels exactly, so Qup and qup are exactly zero, not a tiny residue, and the test can use equality. A pad that ends inside the column is a different problem: sizing should reject it before the checks run, so the clipping here does not have to cover it.

The existing figures in the safety-check tests need recomputing. For the default inputs, Qup becomes about 102.71135 and qup about 65.21355, and the comment should record that the old figure of 36.22 t was the corners alone. In the failing-checks test, the punching case moves to about 319.54 and 202.88 and must still be unsafe. The anchorage case's qup rises from about 9.36 to about 46.22. Its qcup and La stay the same, since neither depends on Qup.

I'll rename the negative-cantilever test, because it now covers both sections reaching beyond the pad. Its comment should give the section as 3.95 × 2.2 m and the pad as 2.85 × 1.10 m. It should assert ap > LR and bp > BR, Qup == 0 and qup == 0. It should also require that the safe marks are exactly Label10, Label11 and Label12 in that order, so punching visibly passes instead of only shear being checked.